The flow tests check colours and the blank stock panel against a fake view that works these out itself. When the averaging flow clears the stock panel or averages a trait, the test double repaints its own copy of the panels: the "ストックなし" name, the "--" values, the unbalanced colours, and the per-row colour decisions. So the tests pass or fail on the fake's idea of the screen, not the real one. The wanted outcome: the flow tests check only what the flow asks the view to do, and the real screens' rendering is checked once, on the actual widgets.

Today the flow tests in this file read `rig.view.stockPanel` and `rig.view.frontPanel` as if they were the screen. After a meeting they expect the stock panel to carry the name "ストックなし", fifteen `NoPerson` values, `UnbalancedColour` backgrounds and an empty face. In the averaging test they compare `colours[kTrait]` with `BalancedColour` or `UnbalancedColour`. They then use `WithoutRow` to check that every other row stayed untouched. All of that is produced by `FakeView` itself: `clearStockPanel` fills in the placeholder, and `showAveragedRow` decides what each `LabelColour` means for the stored colours. The tests are really checking a second implementation of the view's rendering that lives in test code, and it can drift from `ScreenView`.

The cleaner split is for the fake to only record calls. `clearStockPanel` should just note that the stock panel was cleared. `showAveragedRow` should keep the `AveragingResult` it was given. The `colours` field goes away from `ShownPerson`. What the real view does with those calls (the placeholder text, the background colours, a blank picture box) gets checked once, against the widgets, in a separate screen-view test. I could keep the fake's mirror and add widget tests on top, but then the same rule lives in two places and the fake's copy stays unverified. Recording the call is the honest contract between the flow and the view.

In this file that means a few things. Where a meeting clears the stock panel, and after `ReleaseStock`, I assert `rig.view.stockCleared` instead of the placeholder contents. For `ReleaseStock` I also check that the last log entry is "panel Stock cleared". The front-panel loop keeps comparing values against the person record and drops the colour check, because `ShownPerson` no longer has colours. `WithoutRow` becomes unused and goes.

The averaging test changes shape. Instead of two booleans for "balanced or not", each row needs to say what the flow asks of each label: turn balanced, turn unbalanced, or leave the colour alone. That is what `LabelColour::Unchanged` expresses. It matters for rows like "both 50" and "0 and 7", where neither label changes colour, and "99 and 2", where only the stock side turns balanced. A two-character string such as "BB", "UB" or "--" keeps the data table readable, and a small lambda maps each character to a `LabelColour`. I'll note the encoding in a comment above the column.

To pin down that an averaging touches only its own row, I compare the log entries added since the button press. They must be exactly one "row N" for `kTrait`: no panel repaint and no other row. Then I read the last `averagedRows` entry and check its `trait`, its `frontText` and `stockText` against the expected strings, and its two colours. `TurnCount` reaching 2 and no dialog messages stay as they are.

Other files need to follow. `FakeView` loses the colour bookkeeping and gains `stockCleared` and `averagedRows`. `stockCleared` should be reset whenever a person is shown on the stock panel, so a later meeting can't leave it stale. The personal-data colour test elsewhere reduces to checking that values show as stored. The new widget-level test covers panel colours, the cleared stock panel and the averaged row on the real `ScreenView`.